The control tests are getting hard to follow. The anonymous namespace holding the test fixtures is closed and then reopened just so the slider tests can sit between the Controls and Lists fixtures. The slider bar cases use an ad-hoc struct read through `c.` prefixes. The press-move-release sequence is spelled out by hand in each test. I want all fixtures declared together in one namespace block, the slider tests placed after them, the case table written tersely, and drags expressed by a single shared helper. Test behaviour and expectations must stay exactly the same.

Right now the file closes the anonymous namespace after the Controls fixture. It then defines three slider tests: value clamping and the bar's growth direction, taking a value from presses and drags, and retiring a replaced bar or content. After that it reopens a second anonymous namespace for the Lists fixture. Nothing requires this split, since the tests only use the fixtures and not each other. The reopened namespace reads as if the ordering matters, and it makes the fixture section harder to scan. I'll move the three tests below the single closing `} // namespace` that follows Lists. Their bodies and expectations stay untouched apart from the two small rewrites below.

For the bar table, each row is currently an anonymous struct with pSlider, direction, value and bar. Each field is then read through `c.` inside the loop. An array of std::tuple<HSlider*, unsigned, float, HRectF> gets the same brace-initialised rows. A structured binding in the range-for names them pTarget, direction, value and bar. I'm choosing pTarget instead of pSlider because the test already has a local pSlider, and reusing that name would shadow it inside the loop. Keeping the struct with named members was the other option the code invites. But the rows are short and positional anyway, and the binding gives the loop readable names without declaring a one-off type. I still need to check that <tuple> is reachable from this file's includes. It probably is through the shared test header, but that needs a look.

The drag test currently reads MoveTo(50, 10), PressLeft(50, 10), MoveTo(74, 10), ReleaseLeft(74, 10). The shared fixture helper is gaining a Drag(x, y, points) that moves to the start, presses, moves through each point with the button held, and releases at the last point. ClickLeft becomes Drag with no points, so clicks behave as before. The old sequence maps onto Drag(50, 10, {{74, 10}}) exactly, including the leading MoveTo.

The existing comment said a move "without the left button" gives no value. That referred to the hover MoveTo(50, 10) before the press, which Drag also performs, so I'll rephrase the comment to fit the call. The expected values stay 25/96, 48/96 and 72/96, which are ClickLeft(27), the press at 50 and the held move to 74. The label click at 80 and the zero-size bar on pTiny still add nothing.

The edge case that matters is the release position. Drag has to release at the last point, not at the start, or the release would no longer come at 74 as before. The helper updates x and y from each point before calling ReleaseLeft, so this holds. With an empty list, as in a plain click, it releases at the start.

Related test files are being tidied the same way: fixture helpers are pulled into one namespace block, and ad-hoc probes give way to the shared Probe. No new test is needed here. The existing assertions already pin down the behaviour: the values list, the final GetValue, the bar geometries per direction, the vertical bar's rect after Frame, and the single "update" entry. The refactor must leave all of these passing unchanged, which is the check that nothing in the ordering or the helper swap altered the semantics.